Reading a text list re-derives the list's family from its type string for every record. TextListSource already knows its family, yet each browse, read and rebuilt line hands the type name back to the parser, which resolves it all over again. A run touches every record, so I want records parsed straight from the known family. The string-based calls must keep behaving exactly as today.

Today parseAsciiRecord, in both its in-place and its returning form, takes the list type string and calls family() on it before splitting the line. TextListSource already stores m_family, computed in its constructor from m_listType, and uses it for countFields, outputRecord and the separate results file. It still passes m_listType whenever it parses a record, in browseRecord, readRecord and the extra-fields branch of writeRecord. That is redundant work on a per-record path. I could cache the type string's family inside the parser, but overloads that take a ListFamily are simpler. The string versions can forward to them with family(listType), so there is one parsing body and no behavior change for existing callers.

The in-place overload keeps its contract. It pads fields to fieldCount and clears them all, and for NotText it returns early, leaving empty strings. The header check gets the same treatment: I cache hasHeaderLine in m_headerLine for recordCount, lineOfRecord and beginRun. isText has no callers left, so it goes. A test should check that both overload families produce identical fields for each of the five text types and for a non-text type. It should also check that records are still numbered correctly for header and non-header types.